Several TPagerender operations mark the viewer busy for their duration. They do this by setting the processing state on entry and clearing it on every exit, including when an exception is thrown. The operations are loading a document file, loading from memory, rearranging while keeping position, toggling image display, changing scroll bars and printing pages. Each one repeats the same hand-written cleanup block, and any copy could drift. I want that guard written in one place and used everywhere. Behaviour must not change: OnProcessing is still raised at both ends, and the busy state is still cleared even if loading throws.

Each of these TPagerender methods calls SetProcessing(true). It then declares a local struct Done that holds a viewer reference and whose destructor calls SetProcessing(false). This gives exception-safe cleanup. In LoadDocumentFile, for example, the EInOutError thrown for a missing file leaves through that destructor. The same five lines appear five times in this file and once more in PrintPagesOn in the printing file. Nothing is broken. It is duplication: a missing or mistyped copy would leave the viewer stuck busy.

I will add a small scope guard, Processing, nested in TPagerender. Its constructor calls SetProcessing(true) and its destructor calls SetProcessing(false). Each site becomes a single line, "const Processing busy(*this);". Nesting it in the class keeps it beside SetProcessing, and it probably needs that access if SetProcessing is private. I will delete copying so a guard cannot be duplicated and clear the state twice. I prefer this to a generic scope-exit helper taking a lambda, because the set call would still be written separately at every site and could be forgotten. The guard pairs the two ends by construction.

Ordering must stay the same. The guard goes exactly where SetProcessing(true) stood: after the FBusy early returns, and in SetViewImages after WaitCursor. That keeps destruction order, so the busy state still clears before the wait cursor is restored. The early return when FDocument->Count() is 0 still clears the state on the way out. Tests should pin down that OnProcessing fires true then false for a normal load. They should check that a missing file throws and still leaves FBusy false. They should also check that an operation called while FBusy is set does nothing and raises no notification.